The layout tests share a helper header that sits loose among the test files. Every test that needs a shown, active form has to spell out the namespace-qualified free function to get it. As more fixtures appear, such as one dedicated to the track bars, this gets noisy. I want the shared test helpers kept in their own support area and included from there. Showing the form should be reachable directly from within a fixture's tests, so the test bodies read cleanly.

Today the resolution-scaling test includes "LayoutForm.h" from beside itself. Its tests call layout_form::ShowActive(form.get()) in several places: checking the client area survives showing, checking each track bar's inner QSlider fills the bar's rect, and before switching pages. The same pattern repeats in the geometry, keyboard-focus, label-sizing, resize and window tests. The helpers are being moved into a support subdirectory, with a separate track-bar fixture alongside. So this file's include has to follow the header to its new place, or it stops compiling.

I also want the show call written unqualified. The qualified name only exists because the helper is a namespace-level free function. Making it reachable from the fixture, probably as a member of layout_form::DesignFormTest that ResolutionScaling derives from, lets every test say ShowActive(form.get()). I still need to confirm exactly how the support header exposes it, so that the unqualified name resolves and is not ambiguous with any leftover free function. Otherwise the test bodies stay as they are. The assertions on size, TextHeight, PageControl1 geometry and the slider geometry after showing are untouched, so this file needs no new test. The real check is that every layout test file builds against the moved header and that the whole suite passes the same as before. Any other file still including the old path would fail to build, so I need to search for those.